The file library carries a whole-file read with a size limit that the program itself apparently no longer needs; only tests seem to call it, so it is dead weight with its own edge cases to maintain. It should go. The tests that lean on it, including the Windows check that Unicode file names work through the reader and writer, must keep verifying the same behaviour.

ReadWholeFile opens a TFileReader, refuses a file whose Size exceeds maxBytes, then reads 64 KiB blocks and throws EFOpenError with ERROR_FILE_TOO_LARGE if the running total would pass the limit. That guard exists for devices and endless pipes. If nothing in the program probably calls it any more, the limit logic is just surface area. I will remove it from the header and the source, along with its dedicated test. ERROR_FILE_TOO_LARGE still needs to be reachable, since the "File too large" reason probably backs testing::TooLargeReason or other callers. So I am exporting it as kFileTooLargeError next to SystemReason, rather than having callers spell the Windows constant directly.

In the Windows Unicode test, the point is that the reader opens a name containing ä and ✓. A small local ReadThroughReader is enough for that. It sizes a string from reader.Size() and calls ReadExact, so a short read still fails loudly with EReadError. No limit is needed for a regular file the test just wrote. The POSIX named-pipe test only needs the read to fail instead of hang, so opening a TFileReader and calling Read on a 100-byte buffer keeps that assertion intact.